When a recording finishes but cannot be given its chosen name, because the recorder was killed just before or the folder refused names then, the finished file stays behind as a hidden part file. Today's startup clean-up only keeps such files. They should get their intended name, or a free one beside it, at the next start. An unfinished part file should still be removed.

Today RecorderControl's constructor calls removeAbandonedPartFiles on the recording folder. That function unlinks part files that are ours, regular, non-empty, unlocked and not holding a complete recording. A finished recording, one whose tail is the file separator plus the archive part, is skipped, so it sits forever under its hidden ".NAME.XXXXXXXX.part" name, where the user will not find it. I'm replacing the function with tidyPartFiles. For each eligible unlocked file, after checking that the name still refers to the same device and inode, it removes unfinished files. Finished ones are renamed to NAME, which is derived from the part name by stripping the dot, the random digits and the suffix. It first tries renameNoReplace and then falls back to moveToFreeName, so an existing file is never replaced.

It returns counts of removed and restored files. The only change in this file is the call and its comment. Empty files, links, fifos and locked files stay as they are. The tests should pin down three cases. A kept file in a folder that takes names again gets its name. A finished part gets "录象(1).exe" when the name is taken. The older file under the name is left untouched.